The vector math header doesn't follow the project's formatting rules. Its small operators and helpers (addition, subtraction, scaling, Dot, Cross, Length, FaceNormal and the rest) are written as one-liners, some of them long, while the rest of the generator code is being brought into one consistent style. The header also still carries a Lerp helper that nothing appears to use. I want the header to match the project style, with one statement per body and lines within the limit, and without the dead helper. Every function that stays must behave exactly as it does now.

The header defines Vec3 and a set of free inline functions: the arithmetic operators (+, binary and unary -, * in both argument orders, /, +=, ==), then Dot, Cross, Length, Normalize, Lerp and FaceNormal. All of them except Normalize fit their body on the same line as the signature. Cross in particular produces a long line. Normalize already uses the multi-line form because it has a local variable, so the file mixes two layouts. The formatting being applied across the other generator sources breaks short function bodies onto their own lines and wraps long parameter lists. This header should end up looking the same, so that running the formatter leaves it alone.

The main work is mechanical. Each operator and helper gets its brace on the signature line, the return statement indented on the next line, and a closing brace. I keep each expression exactly as written: same operand order, same component order in Cross, same early handling of a zero length in Normalize. A reformat that quietly reordered arithmetic could change float results, and the generated assets are expected to be deterministic. FaceNormal keeps its comment about clockwise corners in left-handed space, because the winding convention is what gives that one-liner its meaning.

Lerp is the one real deletion. It appears to be dead code. Before removing it I have to search the whole project for callers, including the shape builders, the model code and the tests. Any use would break the build, and the fix would then be to inline a + (b - a) * t at that spot rather than keep the helper. I prefer deleting it to keeping it only so the header looks complete: an unused inline in a shared header is easy to rely on by accident and adds nothing.

No edge case in behaviour should move. The NaN and negative-zero handling of operator== and the division in operator/ stay the same, because the expressions do not change. The only risk is at compile time, from a missing brace or a stray semicolon in an operator that returns a reference. I check that += still returns a = a + b by reference.

Tests have nothing new to check in terms of behaviour. The existing suite and the new asset tests should build and pass without changes. The determinism test, which builds the assets twice and compares them, is the one that matters most: it would catch any accidental change to the arithmetic. I also confirm that the formatter reports no further changes for this file.